The alert settings (rank-drop and growth thresholds, DingTalk and WeCom robot webhooks) can't be reached from the start page today. Users need a visible "提醒设置" button there, next to the web-site and proxy buttons, that opens the alert settings window.

The start page header describes the announcement box, the "拼多多网页版" button, the optional statistics view and a proxy button, and it exposes each widget through an accessor. There is no entry point for the notification settings, although a settings window now exists to configure robot webhooks and thresholds. So I'm adding a third button, `m_notifySettings`, to the bottom button row. It is wired the same way as the proxy button: a click lambda calls `NotifySettingsWindow::Open(m_context)` so the window gets the shared context. I'm not building the settings UI into this page. It has its own test-send and save flow and belongs in a separate window.

In the header I declare the member before `m_job`, because the job has to stay the last member so it is stopped and joined first. I also add `notifySettingsButton()` next to `proxyButton()` and update the top comment. The test clicks that accessor from the main window's start page. It then checks that a visible settings window appears with the title "提醒设置" and default values of 10 and 50.